The test where a user allowed to replace a shared config saves it fails from time to time. The monitor it starts can find the event database read-only and fail. The test should pass every time and check only what it means to check.

Today the test starts the monitor with program.start(monitor, "Korva") and asserts on what that returns. Going by the name and the assertion, that helper probably also waits for the monitor to start watching the event database, which means reading it. The database belongs to root. While another process of root's is reading it, SQLite can briefly create the shared-memory file owned by root, before giving it the database's group. If the monitor opens the database in that window, it sees it as read-only, and the test fails for a reason unrelated to replacing the shared config.

Waiting longer would not close that window, and changing file modes in the test would only hide the problem. So I start the monitor through program.launch, which should not wait on the database, and assert only monitor.waitForStarted(). The later waitFor on errors still does the real check. A comment will explain why the monitor starts without watching the database.